Reading a page with many text blocks and right-to-left text is slower than it should be. Every word's characters are read and counted again and again: once for the page-wide balance, again for each block whose direction is needed, and again for each line's balance when pieces are built. Finding a block's cached direction also means scanning a growing list of blocks. The page reader should count each word's right-to-left and left-to-right letters once, while producing exactly the same output: the same line directions, piece balances and page balance.

Today `PageReader`'s constructor walks every flow, block, line and word. It builds each line's text and adds each word's `right_to_left_balance` to the page-wide `balance_`, and that is all the counting it keeps. Two other places count again. When `as_output` needs a block's direction, it calls `right_to_left(line.block)`. That searches `directions_` with `std::find_if`, and on a miss it runs `reads_right_to_left`, which rebuilds every word's text in the block and sums the balances again. When pieces are built, the line's balance is recomputed with `right_to_left_balance(line.text)`. So the same letters are classified up to three times. The direction lookup is also linear in the number of blocks already seen, which grows quadratically on block-heavy pages.

The cause is that the constructor already sees everything those later steps need, then throws it away. I plan to keep the numbers where they are first produced. Each `LibraryLine` gets its own `balance`, summed from its words as they are read. The constructor also keeps a running sum for the current block. When a block's lines are done, that sum goes into `balance_`, and the block's direction (`block_balance >= 0`, the same rule `reads_right_to_left` used) is written back into every line of that block. I remember where the block started in `lines_` to do this. After that, `reads_right_to_left`, `right_to_left`, `directions_` and the block pointer on `LibraryLine` are no longer needed.

I could instead keep the cache and make it faster, for example an unordered map keyed by block pointer. That still rereads every word once more and keeps a lookup per line. Storing the direction on the line costs one bool per line and makes the read a plain field access, so I prefer it. With the block pointer gone, `LibraryLine` is simpler. I'll give every field a default and build it with designated initializers, so the placeholder for an empty flow can just say `.ends_flow = true`. Designated initializers need C++20. I need to check the project's language standard before relying on them, and check that nothing else still reads `line.block`.

Some edge cases need care. A block with no lines leaves `block_start` equal to `lines_.size()`, so the write-back loop does nothing, and it adds zero to `balance_`. The empty-flow placeholder has a null `line`, a zero balance, and `block_right_to_left` false. That should be harmless, since `as_output` reads the direction only for lines with a right-to-left letter, and the placeholder's text is empty. The page-wide `balance_` is still the sum of all word balances, just grouped by block.

One subtle point is the piece balance. It was computed over `line.text`, which includes the spaces added after words. Now it is the sum of per-word balances. These match as long as `right_to_left_balance` ignores spaces and is additive over concatenation. That is probably true, but I'll confirm it in its definition before relying on it.

Tests should pin down behaviour, not speed. They should cover a page with several blocks of mixed direction, where each block's lines are read in their own block's direction. They should include a block with exactly equal counts, which must read right to left. They should check that piece balances and the page balance are the same as before, on lines with spaces between words. Finally, they should cover a flow with no lines and a block with no lines, so both pass through the constructor without trouble.